Validating an e-mail column on a large table takes too long. Each filled cell of tblData goes out to our code and comes back as its own insert into tblEMails, so a million-cell list costs a million separate reads and inserts. I want the run to be clearly faster on big lists while its outcome stays exactly the same: the same tblEMails rows, the same counts of rows, invalid and oversized addresses, the same trimming of padded cells written back, and working progress and Cancel.

Right now validateColumn prepares a SELECT of the key and the chosen column from tblData and an INSERT into tblEMails. It steps the SELECT in C++ and turns each cell into a jet::Value using the column type it looked up earlier. Null and empty cells are skipped. The rest are trimmed, and a trim is remembered when the cell was text. Each address goes through checkEmail, the result is bound with bindCheck, and the INSERT is stepped and reset. Every kProgressEvery rows it reports progress and, on cancel, throws Cancelled. The checking itself is cheap. The cost is the per-row traffic: two statements stepped and values wrapped for every cell.

I want the engine to do the loop, so the run becomes one INSERT INTO tblEMails ... SELECT over tblData. Our check runs as an SQL function, qb_email_part(key, cell, part), which returns IsValid (as -1 or 0, the engine's True) or one of the five text parts. Registered through jet::ScopedFunction with a CheckPass as user data, it lives only as long as the statement. Six calls per row would mean six checks, so CheckPass remembers the last key it saw and checks only when the key changes. That depends on the key being unique per row, which LumacorPrimK probably is, though I should confirm it. It also depends on the six calls for one row coming together. I could have kept the loop and batched multi-row INSERTs, but the values would still cross into C++ and back once per row. With a function the data never leaves the engine except for the check.

The state that used to sit in local variables now lives in the pass: rows, invalid, oversized and the trims vector. The part texts are kept as UTF-8, with a null flag per part that comes from fitted, so oversized parts still count and still store as they did before. After the statement I copy the counters into run and apply the trims through the existing UPDATE, still after the scan and still inside the savepoint. The column type lookup is no longer needed.

Cancel changes shape. A function cannot throw through the engine. So when progress reports a cancel, the pass sets stopped and the function returns an error, which makes the statement fail. I catch JetError and turn it into Cancelled only when stopped is set, and rethrow anything else. Exceptions thrown inside the check become sqlite3_result_error, so they surface as an ordinary failure. At the end I call progress.step(total).

There are edge cases. The old code skipped null and empty cells. The new filter, length(C) > 0, drops both, because length of null is null. Non-text cells now reach the check as the engine's own text of the value. Before, they went through jet::Value's toString, so numbers in a text column could read differently. That probably matters little for e-mail addresses, but I should look at it. Trims are recorded only when the value is SQLITE_TEXT, which matches the old rule of trimming only when a text pointer existed.

A test should fill a column with valid, invalid, padded, null, empty and numeric cells and a part that is too long. It should then check tblEMails row for row, the three counts, the trimmed cells written back, and that padded non-text values are left alone. A second test should cancel midway and expect Cancelled with tblEMails and tblData unchanged once the savepoint rolls back.